The port list in the device bar is filled once, at startup. If I plug in a USB serial adapter after the program starts, it never shows up, and if I unplug one it stays listed. The only way to see the change is to restart. The list should follow adapters as they come and go while the window is open, and it should look again whenever the list is opened. The port I chose should stay chosen while it is present and be chosen again when it comes back. Network ports I typed must not be lost.

Right now StartUp calls deviceBarModel_.FillPorts(ListSerialDevices()) once, and nothing ever refills the list. The cause is simply that nothing listens for hotplug. The system listing is a free function, so a test has no way to point the window at a folder of its own. I want the main frame to own a SerialDeviceSource, by default SystemSerialDevices, and let a test swap it in through SetSerialDevices before StartUp. That also moves the SerialDevices include into the header, where it is then needed.

For the refresh itself I rely on two triggers. One is a QFileSystemWatcher on the folders that the source reports from WatchedFolders. The other is the device bar's portListOpening signal, for when the watcher misses something or a folder is not being watched. Polling on a timer would also work, but watching the directory is cheaper and more immediate. Opening the list is the moment the user actually cares about.

The model's RefreshPorts has to keep the typed network entries, which FillPorts would otherwise wipe. It also needs to recompute current from options_.commPort, so the chosen port disappears from the selection while it is unplugged and comes back when it returns, without the setting itself changing. After that, the bar has to sync its combo box. One edge case is that a folder like /dev/serial/by-id only exists while at least one adapter is plugged in. So I add a path only when QFileInfo says it is a directory and it is not already watched, and I call WatchPortFolders again after every refresh so the folder is picked up once it appears.

A model test should cover a sequence of device lists. At each step it should check the shown port, that the entry count is eight plus the devices plus the network entry, that the network entry stays last, that commPort is untouched, and that no messages were raised. A window test should use a temporary directory. It should create and remove files there and check, using QTRY, that the combo follows. It should also check that the selection survives an unrelated plug, and that showPopup refreshes the list on its own.